The public decoding stages misbehave on empty input: grouping values into fours asks for an absurd amount of memory instead of returning anything. They should accept any length, with empty input treated as one zero-filled group, and the decode fuzzer should check this.

BytesToQuads, and BytesToTriplets on the encoding side, size their groups as (n - 1) / width + 1. With unsigned arithmetic, an empty input wraps around and asks for nearly the whole address space. Once the grouping helpers return a single zero-filled group for n == 0, the decode harness should pin that behaviour down through the public stages. SextetsToBytes over MapFromAlphabet probably reaches BytesToQuads, so calling them directly on the fuzzed bytes exercises the empty case. I check the stages rather than only Base64Decode, because the full decoder may never hand an empty view down to them.

The harness should check two things. First, the regrouped output has exactly three bytes per group of four, so its size is 3 times 1 when n is 0 and 3 times (n + 3) / 4 otherwise. Second, DecodeBytes with PadByte gives a prefix of those regrouped bytes, since decoding only cuts away the zero-filled tail. The encode harness needs the matching check for BytesToSextets.